The LAN debug window can only be built from the main terminal window, because it reaches into that window for the debug options. The main window is being cut down so the application owns the settings, options and transports. The debug window should depend only on its parent widget and the debug options it shows and edits.

Right now FrmDebug takes a frmTerminal by reference and keeps it as m_main. It uses that reference for two things. It listens to m_main.debugOptions() for hexViewChanged so it can show or hide itself. In closeEvent it calls setHexView(false) on the same options. So this hex-view window includes frm_terminal.h and is tied to the whole main window, and frmTerminal itself is losing the options it used to own. I'll change the constructor to take a plain QWidget* parent plus a DebugOptions reference. I'm taking the options directly rather than the main window's services struct, because the narrow reference says exactly what the window touches. It stays a Qt::Window child of the parent.

The header swaps its forward declaration to DebugOptions and changes the member type. FrmDebugOptions is being reworked the same way, and whoever creates FrmDebug now has to pass the parent and the options. I'll need to look at that call site. A test should check two things: closing the window clears hexView, and toggling hexView shows and hides it.